Text halos for lines whose text changes every frame are currently built in a separate step before the banded frame is drawn. They are built side by side with each other, but in a pass of their own. While they are built, the band painting waits, and it also waits after that pass ends, so threads sit idle. The halo work should overlap with painting the layers under the text. The text should still find its halos ready when it is drawn. Frames with busy changing text would then finish sooner.

Today `BandedFrame::draw` takes a single paint function. It returns early on an empty region. Otherwise it hands `count` bands to `WorkerPool::shared().forEach`, with `paintOneBand` clearing each band first unless drawing directly. The halo step, `prepareTextHalos`, runs before this in a pass of its own, through `GlowMask::runSideBySide` when more than one halo is wanted. So the halos finish, then the bands start, and each pass's tail leaves threads idle.

I will let `draw` take an ordered list of paint stages plus a count of side jobs. The side jobs and the first stage's bands go into one `forEach`. The side jobs take the lowest indices, so they are picked up first: they are the longest, and nothing after the first stage can start until they finish. Each later stage then runs as its own `forEach` over the bands without clearing, which is where the text goes once its halos exist. Folding the halos into the band loop makes more sense than adding another pool, because one queue keeps every thread busy. The old single-function `draw` stays as a thin wrapper with no side jobs. On the engine side, `prepareTextHalos` becomes `textHaloJobs`, which returns jobs that copy the context with the graphics and text lock cleared.

There are edge cases. A negative side job count is clamped to zero. An empty region or an empty stage list still runs every side job inline, so the halo cache is not left short. The call site still needs a look, to split the paint into an under-text stage and a text stage. A test should check that each side job runs exactly once, that every later stage sees every band after the side jobs finish, and that only the first stage clears.